The test RandomFileForcesASecondPassThatStoresIt checks the tool's output with a hand-built regular expression. It escapes the banner and the second statistics line by regex substitution, which is fragile and hard to read. When it fails, it tells you nothing about which part of the output differs. I want the same output checked in plain terms. The known parts (the header and the final statistics line) should be compared exactly. The first pass's line, whose sizes cannot be predicted, should have only its shape checked.

At present the test builds one std::regex from three pieces: the banner plus the "Creating src.CAB from src\*.*" header, a pattern for the first "Stored 2 files (100000 bytes) in N bytes (P%)" line, and the second StatisticsLine. Every backslash, star, dot and parenthesis in the literal parts has to be escaped through another regex_replace. That works, but it hides the intent. A slip in escaping makes the check silently stricter or looser, and a mismatch only ever reports false. The first pass's cabinet no longer exists by the time we look, so its byte count and percentage are unknowable. The second line describes the cabinet on disk and can be computed from fs::file_size.

I'll drop the regex and split the output instead. The head is compared with starts_with. The tail ("\n" plus the second statistics line) is compared with ends_with. Both of these are ASSERTs, because the substring extraction that follows depends on them. What remains between them is the first statistics line. For that line I check the fixed prefix "Stored 2 files (100000 bytes) in ", the suffix "%)\n", and that it contains exactly one newline, so no extra lines can hide in the middle. That last check stands in for the anchoring that regex_match gave us.

This needs std::count, so <algorithm> replaces <regex>, which is no longer used here. Each expectation streams the relevant text, so a failure shows exactly what went wrong. The checks on the parsed cabinet's folders stay as they are.